Every incoming query allocates a new cache key string, plus a fresh lookup result, before the cache is even consulted. On a busy proxy this is constant heap churn on the hot path. Cache lookups should reuse memory between queries, and keys and hit behaviour should stay exactly as they are.

Today TDNSCache::Key builds a brand new string from AsciiLowerCase(question.Name), appends a 0 separator and the type and class bytes, and returns it. HandleQuery assigns that result to q.Key. It also declares a local TDNSCacheAnswer for Find, whose vectors probably allocate again on each hit. So every query pays for one or more allocations even when the answer is already cached. I plan to add a second Key overload that writes into a caller-owned string. It uses assign and lowercases in place with AsciiLower, so the capacity carries over between calls. The existing returning form stays as a thin wrapper, which keeps other callers working.

In the proxy I keep a member FKey and a member FHit. I look up with FKey and copy it into q.Key only on a miss, because only pending queries need their own key. Answer runs synchronously with FHit before any reuse, so the member is fine there. Both members need declaring in the proxy's header. A test should check that both forms give byte-identical keys, including mixed-case names and type and class values above 255. It should also check that a longer name followed by a shorter one leaves no stale bytes behind.